Today, the only way to reach a field model's textures in the viewer is the context menu on the bone list. That menu lists every texture the whole bone uses, so you have to know which bone holds the part you can see. With Editable on, double-clicking a spot on the model in the picture should find the part drawn nearest the eye there, select its bone, and offer Replace Texture and Export Texture for only that part's textures. Where no textured part is hit, or for a battle model, double-click should keep its usual behaviour.

The scene code already knows how PaintScene places the camera. The eye sits at (0, EyeHeight, zoom) and looks along -Z, the world is shifted by PanX and PanY, and the projection is a 90 degree perspective. FrameModel uses the same knowledge to fit the model. Nothing maps a point of the picture back to geometry. The viewer's left-button double-click ignores where you clicked and always runs FrameWholeModel. To offer a part's textures, I need a pick function in the scene code that answers the question "what does PaintScene draw at (x, y)".

I could read back a colour-coded or depth buffer from GL. But a CPU pick built on the same walk the painter uses needs no context, can be tested without pixels, and can't drift from the bone range, Bodies and DisplayGroup filters as long as it reuses the same functions. So I pose the model with PoseFrom(0, PlacementMatrix(PlacementOf(state, Field))). I skip bones outside FirstBone..LastBone, and I walk each part's two passes through WalkPartPass with the display group from the options. Each triangle corner goes into normalized screen space: X is divided by depth and by aspect, and Y is measured relative to EyeHeight. A barycentric test decides whether the triangle covers the point. For depth I interpolate 1/depth linearly in screen space, as perspective rasterization does, and keep the nearest triangle as a (bone, part index) pair.

There are edge cases. If any corner lies at or behind NearPlane, or projects to a non-finite value, I drop the triangle rather than clip it. I also drop degenerate triangles with zero area. I ignore the winding sign by checking that no barycentric weight is negative, because that test works whichever way the area points. Zoom is clamped away from zero. If aspect isn't positive, or there's no field model, or Bodies is off, the result is "not found". A battle model also yields nothing. The mirror image is deliberately left out, and the header comment says so.

Around this, the header gets the result struct and documents the coordinate convention: x and y run from -1 to 1, left to right and bottom to top. The viewer converts pixel centres to that range. On double-click it only tries the pick when editing is on and a handler is attached. If that handler reports nothing to offer, it falls back to framing the whole model. The pose panel supplies the handler. It collects the part's texture names without duplicates, selects the bone and shows the texture menu, which I lift out of the bone-list path so both callers share it.

A GUI test should pin down agreement with the real picture. It samples a grid and compares the pick's found/not-found answer against the background colour, away from silhouette edges. It allows only a small mismatch rate and needs a good number of hits. It then double-clicks a textured part and checks three things: the menu lists that part's textures, the bone becomes selected, and Export writes pixels that match the archive.